When a tile's ground is capped with snow, ice or grass drawn thicker where the ground slopes, the top slope suggested from the art comes out too shallow. It follows the outline of the cap, not the rock under it. For example, rock going from level 2 to level 0 under a snow cap that is 5 pixels thick at the left and thins to nothing at the right gives a wrong top side. The suggestion should give the slope of the body under such a cap, so capped slopes collide like the ground they are drawn on. Ceilings with the same kind of cap should behave the same way.

Today `SidesFromArt` finds the ground slope by taking `Surfaces(solid)`, the first solid row in each column seen from the top, and passing it to `FittedSlope`. If that fails, it tries the same thing with the tile flipped upside down for a ceiling. Solidity is only "not an empty colour", so every drawn pixel counts the same. A cap of snow is as solid as the rock, and the surface that gets fitted is the top of the snow.

That is the cause. An artist often draws a cap thickest where the ground drops and thinnest where it is high, so the cap fills in the drop. The outer line is flatter than the rock's line, and the fitted levels understate the change. The information needed is in the colours. A cap colour sits in a thin band right under the surface, while the body colour fills the depth of the tile.

So I want a helper that works on colours, with -1 meaning empty. It starts from the plain surface slope, and if that is no slope it returns at once, as before. Otherwise, for each colour, it counts the pixels within half the tile's height under each column's surface and the pixels deeper than that. It also counts the columns where the colour appears within 2 pixels of the surface. A colour is a cap when its near count is at least three times its deep count and it shows near the top in at least half of the columns. If there are caps, I take the surfaces again with cap pixels in that upper band treated as empty. If any column that had a surface then has no body left, I keep the original slope. Otherwise I fit the body's surfaces. I use the body's slope only when it goes the same direction as the outer one and is strictly steeper.

I could just mark snow colours as empty in the palette, but the empty set is about what the player passes through, and the snow still has to block. I could also always prefer the body's slope, but grass or a decoration drawn differently might then flip the slope's direction or flatten it. Keeping the outer slope unless the body agrees in sign and is steeper keeps the change narrow. The colour bitsets are 16 wide, matching the 16-entry palette that `EmptyColours` implies. I should still check that art bytes never go above 15, or the indexing would overrun.

The ceiling path should call the same helper on the flipped colour function, so caps hanging under a ceiling are handled symmetrically. The lambda reading `art` replaces the direct use of `solid` for both directions. The rule description in the header that documents the suggestion rules needs a sentence describing the cap: its thresholds and the condition that the body must be steeper in the same direction.

The test should draw rock under a line from level 2 to level 0, with snow whose thickness is (15 − x)/3 above it, so 5 pixels at the left and none at the right. It should expect the top word for the rock's slope with the other sides at 1. The existing rows in that test must keep their expected words, which shows that uncapped art is unaffected.